The supplier suite version 1 declaration lists two extra entries, a standard-colour query and a standard-pen-size query, after the retain and release calls. We want the struct to match the real version-1 layout so plugins built against it agree with what the host provides.

Today DRAWBOT_SupplierSuite1 ends with RetainObject and ReleaseObject, followed by GetStandardColor and GetStandardPenSize. In the simulator these two are backed by spGetStandardColor, which returns a fixed light grey, and spGetStandardPenSize, which returns 1.0. Those trailing pointers probably belong to a later suite revision. As long as they sit in version 1, the struct is larger than a real host's version-1 table, and code that calls them would read past its end. Our simulator hides this because it fills both slots. I could keep them and add a version-2 struct instead, but nothing here needs them. The smallest fix is to drop them from the version-1 declaration. If they are ever needed, they belong in a separate struct.

The simulator's kSupplierSuite initializer must lose its last two entries, and the two sp* helpers go with it. I still need to search for callers of GetStandardColor and GetStandardPenSize, since any use will stop compiling. A test should pin the struct's size at thirteen function pointers and check that the simulator table fills every slot.